The function that draws a chess piece into a hi-res cell is hard to read and maintain. It builds the same outline glyph three times to size and place it. It allocates a whole second image just to copy its pixels under the body. It also paints both the under-colour and the rim with hand-written per-pixel loops. I want the same artwork produced by code that says what it does: place the glyphs once, then paint regions of the cell by their coverage. The generated piece images must stay the same pixel for pixel.

Today `Draw` computes the supersampled side, derives an em size from the King outline's height and `RelativeHeight(kind)`, and then calls `Placed` twice. For the outline it passes `OutlineGlyph(kind, em)` as both glyph and reference. For the solid it again builds `OutlineGlyph(kind, em)` as the reference. That is three constructions of one path only to centre horizontally and drop onto a baseline at `size * 0.93`. Next it fills an `under` image with either the glyph colour or the shading gradient and copies it into the result pixel by pixel wherever `Covered(body, x, y)`. It paints the glyph antialiased. If the colours have a rim, it loops again and sets every pixel in `body` but not in the eroded `inner` to `colours.rim.rgb()`.

Nothing here is wrong in output. The trouble is that placement is muddled with drawing, and the two loops repeat one idea: "paint this brush where this coverage is set." I'll pull placement into a helper, `Place`, that returns both glyphs already translated by one shared offset. That offset comes from the outline's bounding box, which is the same reference the old code used for both, so centring does not change. The baseline factor becomes a named constant, `kBaseline`. I need to confirm its value is 0.93, or every piece shifts vertically. The other helper, `PaintWhere`, fills a layer with the brush, sets the coverage as its alpha channel, and composites it onto the image. The rim is then the body minus its erosion, expressed as a coverage difference (`Without`) and not as a condition inside a loop. That operation has to exist next to `Erode` and `Dilate`, or I add it there.

I could have kept the loops and only factored them into a function taking a predicate. Compositing through an alpha channel is shorter, though, and it lets Qt do the work. It also removes the separate `under` image, because the gradient brush fills the layer directly. This route relies on `Coverage` being usable as an alpha channel. Probably it is an 8-bit or mono image, given `setAlphaChannel` accepts it. I need to check that its set values are fully opaque and its unset values zero. Only then does the composite reproduce the old hard-edged copy exactly; any intermediate coverage value would now blend where the old code did not.

One edge case is the rim colour. The old code wrote `rim.rgb()`, which discards alpha. A brush built from the `QColor` carries the colour's alpha, so a translucent rim would now blend. The rim colours should be checked to be opaque. The result image stays `Format_RGB32`, and the layer is premultiplied ARGB, which `drawImage` handles. The gradient still runs from the outline box's top-left to bottom-right, and that box is now taken from the placed glyph, as before.

Callers of `Draw` keep the same signature and `Cell` contents: image plus dilated shape. Nothing else in the file should need to move, though any other user of `Placed` would need switching to `Place`; I'll search for one. The artwork generator elsewhere is being tidied in the same spirit, with its square size taken from the shared layout and its window drawing split up. That work is independent of this.

A test should render every kind, black and white, at the real cell size, and compare the images and shapes byte for byte against output from the current code. It should cover especially a colour set with a rim and one without, so both the `PaintWhere` under-colour path and the rim path are pinned.